When I search, then run a second search whose first hit is the same program, the results page does not reliably show that program's page again (programme box and its text). Both searches should show that program's page, with no message box and the start picture hidden.

The two search terms, Windows and Deutsch, both have the same program as their first hit on the test disc, and that is the case that goes wrong. My guess is that showing a result is skipped or cut short when the program that would be selected is already the current one. The second search still rebuilds the results, but probably never makes the program page visible again, or leaves the start picture in its place. I want to find that shortcut and make each new search show its first hit's page, whatever was selected before.

To pin this down I am adding an end-to-end script test. It opens category 3, searches for Windows and checks the Suchergebnisse caption, gbProgramm and TransText1. Then it searches for Deutsch and checks the same things again. It also asserts with expect-no-box that no message box appeared, and that iStart is hidden. Finally it closes with bBeenden2, and the run must exit with code 0.